The station's show-policy output is in an awkward order. It prints the jobs rule, then the trace, spool, reserve, root certificate and the "refused here" summary, and only after all that the trusted-key folder and its keys. The keys that the jobs rule depends on end up far from that rule, and the "refused here" line, which reads like a closing summary, is followed by more output. The wanted order is: the jobs rule, then the trusted keys (or why they were refused), then the record settings, with "refused here" last. The trace password note should also be shorter.

Today PolicyLines builds one block of text: the policy words, the sentence on the jobs rule, then trace, spool, reserve, root certificate and the "refused here" line. ShowPolicyCommand takes that block and adds TrustPlaceLine plus either KeyLines or "  refused: " and the problem. So the trusted-key section always comes after the summary of what the station refuses, and far from the "signed" or "any" rule it belongs with.

I will split PolicyLines into two functions. HeadLines keeps the policy words and the jobs-rule sentence and takes the PolicyLookup as before. RecordLines takes only the StationPolicy and produces trace, spool, reserve, root certificate and the refusal line. ShowPolicyCommand then joins them in one console.Out call: head, trust place, keys or the refusal, record. I could instead insert the trust lines into the middle of the old string, but then the load of the trust would sit inside a function that only formats text. Two pure functions keep LoadPolicyTrust in the command. The exit code still depends only on whether the trust loaded, and the early return for a policy that cannot be mended does not change.

While restructuring the record part, I compute the spool once as Or(policy.spool, DefaultTraceFile()). I use it both as the trace fallback, marked " (the spool)", and on the spool line, where " (the user's own file)" is added only when policy.spool is empty. That gives the same output as before with less repetition. The password note for a connection-string trace becomes "; its password from ~/.pgpass or a service file", which is shorter. RecordLines needs its own signedOnly for the ", --write but in a dry run" part of the refusal line. It also adds "--station, " only when the station is named, as before.

Tests that compare the whole show-policy output, or that check line order, probably need updating to the new order and the new password wording. That is worth a look across the test files. A test should pin three things: the keys come right after the jobs rule, the refusal line is the last line both when the trust loads and when it is refused, and the trace line carries the shortened note only for a connection string.